The live-capture path uses its own "live" analysis result and bar types, and these duplicate what a block analysis already produces. The form should share one block-analysis result type across live and other uses. That way the two paths cannot drift apart and the live-only vocabulary goes away.

Today TForm1 declares ShowLiveAnalysis taking a LiveAnalysis and AnalyseLiveBlock returning one. liveAnalysisArrived any_casts the engine's result to LiveAnalysis, and ShowLiveAnalysis static_asserts that LiveBar is two doubles so it can hand Series5 strided pointers to f and level. The analysis itself is not live-specific: ComputeLiveAnalysis takes a block, a frame count, fft_points and a format. So I am renaming the types to BlockAnalysis and BlockBar rather than keeping a live alias, which would leave two names for one thing. The fixed kLiveFrames and kLiveSampleRate constants also go away. The frame count already comes from live_frames, so the rate probably needs a look wherever it was used. kLiveChannels stays.

The any_cast must match the type that ComputeLiveAnalysis now returns. If it does not, the cast yields null and every block is silently dropped, with no error at all. The static_assert on BlockBar layout has to keep holding, because the stride of 2 in addXYValues depends on it. A test should pin down that a captured block still reaches Series5 and emits liveBlockShown.